The document checker, probably driven by a fuzzer, covers the plan, the translating source and the held forms. It does not yet cover the new way of reading a Ver 1.1 or 1.2 document, where its Ver 1.0 form is read while a second thread is still planning it. Nothing yet shows that this concurrent read reaches the same plan and yields the same bytes as planning first and translating after. It should also be shown to report a refusal as a refusal, and to give up on documents with text that needs re-encoding. Divergence there would silently corrupt converted output.

Today CheckDocument builds a TranslationPlan from a MemorySource. It returns early for refusals after checking the fault kind and line. For accepted documents it reads the whole form through TranslatingSource and compares it with CheckHeldForms and with piece-wise reads. PlanningForm, which plans on a worker thread and feeds form bytes as the plan passes them, is never exercised here. Its verdict logic is therefore untested against the sequential path, which I take as the reference.

I'll add a helper, CheckPlanningForm, and call it in two places. It skips unless StartsAsTranslated accepts the first up to 64 bytes, since only such headers go through PlanningForm. It reads everything through PlanningForm over a PlacedMemory, using those same first bytes as piece sizes. It then calls Judge and requires SameEdits between planning.Plan() and the reference plan. The verdict must match the plan's state. A refusal must come back as Refused. A plan marked reencoded must be Abandoned, because the form can't be read that way. Anything else must be Translated, with the streamed read equal to the reference form. A second ReadAll with default pieces after Judge must also give that form, which covers Rewind and reads after the plan is done.

In the refusal branch I call it before the existing fault checks, passing null for the form, since none exists there. In the accepted path I call it right after CheckHeldForms with the computed form. A null form combined with a Translated verdict must still be reported, so the helper treats a missing form as a mismatch. Reading before judging matters: it drives the race where the reader waits on, or overtakes, the planner at binary vertex chunks. The fuzz input itself supplies the varied piece sizes for that.